When I ask to view a member of a file that is a plain 6-bit VGA palette, the viewer says it is "not recognised, so it has no members". The normal read treats that same file as a palette file. Both paths should decide a file's format from its content in the same way, so palette files are recognised wherever a format is needed.

Right now readInput works out the format itself. It takes `forced` for a named file, otherwise `recognise(bytes)`. If that finds nothing, it falls back to `Format::palette`, but only when `result.palette` was found and `pictures::hasPaletteTwin(bytes)` holds. viewedBytes only calls `recognise`, so it never gets the palette fallback and rejects these files. I will move the rule into one function, `formatOf`: a game format first, else a palette when the bytes have a palette twin. Both callers will use it, and I will declare it in the header so the viewer can reach it. I am not copying the fallback into the viewer, because two copies would drift apart again.

One difference needs a look. The old fallback also required `result.palette`, which is only set when `mayBePalette` passes and `recognisePalette` succeeds. `formatOf` checks only `hasPaletteTwin`. I need to confirm that `hasPaletteTwin` already implies those checks. A forced format for a named file still wins, and a game format still takes precedence over a palette. Tests should check three things. A palette-only file read through readInput still gets `Format::palette`. viewedBytes with a member on such a file no longer gives the "not recognised" error. Bytes that match a game format keep that format.